In the port template preview, a port that is very wide compared with its height is drawn past the picture's edges, or over the row captions and boxes on its left. The drawing's widths are scaled from its height, so a low, wide port simply overflows the picture and the user cannot see its shape. The preview should always keep a drawing inside the picture's room. When the entered proportions do not fit, it should draw the port as a taller one, as wide as the room allows. The values the user typed must stay untouched.

Today AggiornaAnteprima takes the ten box values by copy and turns insets 4 to 9 that read exactly 0 into 0.0001. It then switches on `forma` to the matching Anteprima… routine, which redraws schemi[forma - 1] and reports whether anything changed. Nothing checks where the elements land. Each template scales its widths from the height it is given, so a small height with large widths produces lines and shapes beyond the picture. The room is now defined in the header as Spazio: from 1500 twips on the left, which keeps clear of most of the captions, to 45 twips inside the other edges of the 9155 by 4500 picture.

I first need to measure a drawing. A small Estensione walks the schema's elements and takes the min and max of X1/X2 and Y1/Y2 for a Linea, and of Left…Left+Width and Top…Top+Height for everything else. An empty schema leaves the extent inverted, so none of the overflow tests fire on it.

I could clip the drawing, or transform the finished elements into the room afterwards. But the drawing routines already derive every width, and a quadrilateral's vertical insets, from the height. That makes it more faithful to feed them a larger height and let them redraw. So I move the switch into a private Ridisegna and keep AggiornaAnteprima as the wrapper. It snapshots the picture, redraws once, and returns false if that failed or `forma` is outside 1..6. It then iterates. On each side that overflows, a scale factor is the drawn span divided by the allowed span, measured from the opposite side. That side is the fixed one, and the left and top cases are mirrored through negation. The largest factor multiplies v[1], probably the height box, with a 2% overshoot so the loop converges rather than creeping up on the limit. The picture is reset to the snapshot and redrawn. The divisor is floored at 1 so a degenerate room never divides by zero or flips sign. The loop is capped at 40 steps so a shape that cannot be made to fit still returns. Because `v` is a local copy, the user's stored height is never touched. The function still returns true once the first redraw succeeded.

The offsets in `sc` are recomputed on every redraw along with the picture. The header comment on AggiornaAnteprima needs to describe this behaviour, and it still needs a check against what callers do with the offsets. I also want the snapshot restore, because the drawing routines' "changed" answer probably compares against the current picture.

Tests should pin these down. A fitting port draws exactly as before. A very wide, low port of each form ends with its extent inside Spazio on all four sides. The caller's values are unchanged. An out-of-range `forma` returns false and draws nothing. An overflow that cannot be cured ends after the step cap rather than hanging.